The metrics endpoint answers GET /metrics and GET /status.json on the GUI thread, and that thread does the whole job: it takes the snapshot, renders the text, gzips it and builds the HTTP response. A scraper that polls often, or a large station, therefore costs the interface real time on every scrape and can make it stutter. Only taking the snapshot should happen on the GUI thread, and everything after it should run elsewhere. Refusals and 404s should behave as they do now. The server must still shut down cleanly while a scrape is in flight.

Today Read feeds bytes to the HttpRequestReader. Once the reader leaves kReading, Read calls Respond and passes the result to Answer, all on the GUI thread. Respond covers every outcome: the reader's refusal, 404 for an unknown target, 429 from the rate check, and for a real document the snapshot, document.render, the optional gzip, the 503 when the body is bigger than the unsent limit, and the 200. The render and gzip steps can be heavy, and they are what I want off the GUI thread. The snapshot has to stay there because it reads the controller's models. The rest needs only the snapshot, the document and the request.

I am splitting Respond in two. Refusal returns the cheap answers as an optional string. RespondLater takes the snapshot and queues a pure MakeResponse on a QThreadPool that I limit to one thread, so scrapes are rendered one at a time. The finished bytes have to come back to the GUI thread by a queued call, and the server itself is not a QObject, so I am giving it a plain QObject member, answers_, to be the context of that call. Declaring the pool after answers_ means the pool is destroyed first. The destructor also clears the pool and waits for it before it aborts the sockets.

The awkward case is a connection that closes, times out or is dropped while its response is being made. The socket pointer that comes back might be gone, or might be the address of a newer socket. So each Connection gets a serial from next_serial_, and AnswerMade writes only when the map still holds that socket with the same serial. Once the request is read, later bytes must be drained right away instead of waiting for answered, so Connection gets a read flag and Read checks it. A test should start a scrape, wait until the snapshot has been taken, destroy the server, and check that the client gets no bytes and sees the connection end.